When points are located in a mesh that contains 6-node prisms, every candidate prism goes through the full Newton inversion, even when the point is plainly outside it. Affine tetrahedra are already skipped cheaply when they cannot take the point or come closer than the best match so far. Prisms get no such early exit, so meshes with many prisms locate points slowly. The wanted outcome is that prisms which surely leave a point outside by more than the allowed excess, or which the element test would surely reject, are passed over without Newton. Results must stay unchanged.

Today ExceedsBy answers only for elements with an affine inverse. It gets natural coordinates through AffineCoordinates and returns false for anything else. In FindInverses, affine_ tells apart an inverse slot, kTrilinear and kNoBound, and a 6-node prism falls into kNoBound. So the callers in the point locator, the deferral loop in PassByHull and the early exit in TestSolid, never skip a prism. A prism pulled from a hull bucket always pays for Newton. Pass-0 prism hulls already exist in prismHulls_ through KeepPrismHulls, but they are not used here.

I will add a kPrism marker to affine_ and have FindInverses set it for 6-node prisms. ExceedsBy will then branch to a new PrismExceedsBy. That function can answer true for two different reasons: the point lies further outside than excess, or the element test at its own tolerance is sure to reject it. Because of that, ExceedsBy needs a separate tol argument. The callers pass pass.boundary as tol. TestSolid passes the larger of boundary and the approximate excess as excess.

The cheapest test is the kept hull. It is only valid when tol equals strict_ and prismHulls_ is non-empty, so it must stay behind that check. After the hull, I bound the prism by projection. The reference prism let out by e maps into the hull of its six corner images, and each image is an affine combination of the nodes whose negative weights sum to 2.5e + 2e². So along any direction n, a point projecting outside [lo − w, hi + w] lies outside the let-out prism. I use the three side normals first, built across mean edges, then the two end faces. I add kNewtonSlack to e and give up once e reaches 1. A kStraight-scaled slack covers rounding. Tests should check a degenerate or flat prism, a point just inside the let-out bound that must not be skipped, and a point far beyond a side. They should also confirm that location results match the run without skipping.